The source tree's layout no longer says what things are. The headers for folders and POSIX helpers sit under platform/ though they are not tied to any display system. The Wayland cast code and the X11 screen code are mixed together there. The class that runs ffmpeg and other child programs still has a DOS-era name. This makes it hard for maintainers to find code and judge what it depends on. The layout should be regrouped and the process runner renamed, with behaviour kept as it is.

Today the recorder includes platform/Folders.h, platform/PipeWireStream.h and platform/ScreenCast.h side by side. It builds its runs with TDosCommand, both FCMD in Execute and FAfter in RunAfter, and it pulls in recording/Command.h for the ffmpeg side. Folders and Posix are general helpers that AtomicFile, the config code and the user-dir lookup also use, so they move to base/. The PipeWire and ScreenCast pieces move to platform/wayland/. On the X11 side, TCapture will build a pictaro::platform::X11Desktop from platform/x11/X11Desktop.h in place of platform/Screen. I rename TDosCommand to TChildProcess in recording/ChildProcess.h, because it runs any child program and feeds back its lines. I rename Command.h to FfmpegCommand.h, which says what it builds.

This is a rename only, so I keep the type's interface exactly: OnNewLine with its line-and-type callback, OnTerminated, PassDescriptor and IsRunning. The recorder's logic around FAfterBefore and ParseRecTime stays untouched. Every includer has to follow. That means the recorder's header with its forward declaration and three unique_ptr members, the tests, the folder and config code, the CastFrame header, and the build file, which I still need to check. Keeping a forwarding header under the old names is tempting, but a clean cut is clearer. In the tests, the existing DosCommand cases just become ChildProcess cases. They should still show that lines arrive live, that q stops the run, that writes after the end do no harm, and that a program which cannot start is reported and then ends.